Test and benchmark code keeps its own copies of a recursive Windows folder-removal routine, and they have drifted apart. One reports success, one returns nothing, and one never clears read-only attributes before deleting. The wanted outcome is one shared, consistent removal helper for all test and bench code, so cleanup behaves the same everywhere.

In the e2e driver, RemoveTree walks ListFolder(dir).entries and recurses into subfolders. Before deleting each file it sets FILE_ATTRIBUTE_NORMAL with SetFileAttributesW, then calls DeleteFileW. It returns whether RemoveDirectoryW succeeded. ProgramDir's destructor relies on that result: it calls WaitUntil, retrying for 3000 ms at 50 ms intervals, because files of a process that just ended can stay locked for a moment. Another test file has a void copy of the same routine. The benchmark has its own FindFirstFileW loop that never resets attributes, so read-only files there would survive the delete.

I'll move the attribute-clearing, bool-returning variant into a shared header and have all three places include it. The driver then calls test::RemoveTree. The other test file drops its anonymous-namespace copy, and the benchmark pulls it in with a using declaration. The bool return must stay, since the driver's retry loop depends on it. The void callers can simply ignore it. While editing the benchmark I also take MakeConfig from a shared bench header, since its comment says it builds the same file as the native benchmark. A test should check that a tree holding nested folders and a read-only file is fully removed, and that the function reports failure while a file is still held open.